The schema statement table in the SQL journal store is named with a leading "k" prefix, which does not match the naming used elsewhere in the project. Rename it to follow the project's naming convention so the file reads consistently, without changing behaviour.

The file-local array of schema statements, kSchema, holds the CREATE TABLE statements that make up schema version 1, with placeholders such as {ID} and {BIGINT}. SqlJournalStore::EnsureSchema iterates over it inside a transaction and substitutes the column types from ColumnTypes. The "k" prefix on the name is probably out of line with how other constants in the project are named, so I want to rename it to Schema. Nothing about its contents or how it is used changes.

The array has internal linkage in this file, so the only reference I need to update is the range-for loop in EnsureSchema. I still want to search the project in case anything else refers to the old name. A dedicated test isn't really needed for a rename. The existing schema-creation tests should keep passing, and the build itself confirms that no stale reference remains.